On record windows with many user fields, three things go wrong. Tab stops on the scrolling area that holds the user's fields, as if it were a field of its own. A picture field's caption sits centred against the whole control, halfway down the preview, when it should sit level with the name editor at the top. In the list window, a user column whose caption is long gets a header too narrow to show it. Tab should move straight from field to field, picture captions should line up with their editor row, and each user column should show its caption whole unless a saved layout sets its width.

The scroll area that holds the scrolling groups keeps the default focus policy of a QScrollArea, so Tab lands on it between fields. I give it Qt::NoFocus. Tab then passes through it from one field to the next. The wheel still scrolls it, and so do the keys its fields do not consume. The test in the user-field windows suite should check that Tab from the first field never stops on the area.

In addItemTo the label goes into the grid cell, or the box layout, with no alignment. A label beside a tall compound control, such as a picture with its name editor above a preview, is therefore centred on the whole height. The simplest correct fix is a per-item "caption row": the widget within the control that the caption belongs beside. When one is registered, I fix the label's height to that row's sizeHint height and align the label to the top. Its text is then centred on that row, just as it would be beside a plain editor. I store the rows in QPointer form so that a destroyed editor does not dangle, and setting one rebuilds the layout. The non-grid branch now casts to QBoxLayout, because QLayout::addWidget takes no alignment. The caller registers the row only when built.control differs from built.editor.

For the list, DataGrid needs a way to widen a column to its header's size hint. The fit is remembered by column name so that it applies again when the columns are reset. It yields to a width stored in a kept layout, and that case deserves its own test.